Tests are moving off one process per test, and the shared download cache now outlives each test. A test needs a way to find out which paths the local HTTP test server was asked for, so it can evict exactly those cached responses afterwards and leave no state behind for later tests.

The local HTTP server records its request count and the last raw request. The last request is guarded by `mutex_`, and the request count is atomic. That was enough while each test ran in its own process and built the download cache under its own folders. Now the cache lives for the whole process under a suite-wide caches folder. A test that downloads `/doc` leaves an entry that a later test on another server port could meet, so the tests' teardown wants to remove every response it caused to be cached. The teardown keys the removal on `server.url(path)`, so the server needs to hand back the set of paths it received.

I'll keep a `std::set<std::string>` next to `lastRequest_` and insert the path under the same lock, in the same place the resource is looked up. That way an unknown path is recorded too. A set rather than a vector removes duplicates, since repeated hits on one path need only one eviction. The accessor returns a copy under the lock, so the caller never holds a reference into state the server thread still changes. It needs `<set>`. A test should show that every path requested, including a missing one, appears exactly once.